When factions.txt, parties.txt or party_templates.txt is damaged, the loaders show only a generic error box with a number and a function name. The user learns neither which line is wrong nor what the editor will do about it. A line 2 count smaller than the records that follow is worse: the only message promises to "correct" the count at the next save. We want a plain message before the error report that quotes the bad line or count and says whether the editor will save the file. When the count is too small, the message should say the editor lists only the announced records and writes the rest back unchanged.

Today the world-file loaders report trouble only through the error box that errors() collects. For a faction line with no blank after its lead word, that is plainErrorText(5, "LoadTextFactions"). For a count line that cannot be read, or a file that ends early, it is errorText(13 or 62, …). For a party or template line with too few words, it is errorText(9, …). The tests in IncompleteFilesAreReportedAndMarked check those texts, the records held and the tail, and nothing else. A user who sees "Error #13 occured in function 'LoadTextFactions'" cannot tell which line is wrong. They also cannot tell whether pressing save in the editor will cut the file short.

The count mismatch message makes this worse in one case. ShowCountMismatch always ends with "The editor will correct the … count (line 2) … next time you hit the save button". When line 2 announces fewer records than the file holds, the editor lists only the announced ones, and the save keeps the others as they stand. Nothing gets corrected, and the user is told something false. That case needs its own wording: the editor lists the first N only, and line 2 must be fixed by hand to edit them all.

My plan is to have the loaders build their own explanation and show it as one box before the error report, not to reword the generic error report itself. That report stays as it is and the tests keep checking it. The explanation is shared: "Line 2 of your X says there are N kinds. After loading all lines, M kinds have been found!" I will factor it out so the mismatch box and the new too-small box cannot drift apart. Places in a record are noted as they are read. If a file is badly hurt, one box should not list hundreds of lines, so I will cap the box at a few places, count the rest, and end with "Please check your X before you hit the save button in the … editor." The troops loader can use the same notes for lines that belong to no troop.

The edge cases sit in the count line. A non-numeric count is quoted as it stands ('three', '2.x'). A negative one is quoted too ('-2'). An empty file says the count "is missing". For parties, "2 x" is quoted whole. Line 2 with no second word reads '2', because the word is missing rather than wrong, and it still fails with 9. A file that is absent (error 53) gets no extra box, since there is nothing to point at. A short file gives "ends after 1 of the 3 factions its line 2 announces". Every box for an incomplete file must also say the editor "will not save this file, as that would cut it short."

In the tests I add a told string to each row of the incomplete-files table. When the string is null, I assert exactly one box. Otherwise I assert two boxes, with the note first, and check both the row's text and the shared "will not save" sentence naming the file. The faction lead-word test checks the full note, quoting line 5 as "0 fac_a". The short-records test checks the quoted party and template lines.

Finally, a new test shrinks each count by one in the module's file. It asserts that the load succeeds with FactionMax 2, PartyCount 7 and PartyTempCount 5, and that a single box shows the new wording under ApplicationName(). It then answers No to whatever the save asks, saves, and checks that the file comes back byte for byte. That last check pins down that records beyond the count are never dropped.